Checking whether a link with an unusual scheme can be opened works only where xdg-mime exists. On Windows and other systems without it, such links are wrongly judged unopenable. Each system needs its own answer on whether a handler is registered for a scheme.

Today CanBeOpened treats an empty scheme, http, https and file as always openable. For any other scheme it starts xdg-mime with "query default x-scheme-handler/<scheme>" and waits up to 3000 ms. It returns true only if the process finishes, exits with 0 and prints something non-blank. That is a freedesktop tool. On Windows the process never starts, so waitForFinished fails and every custom scheme comes back false. The other files are also being split per system, such as SingleInstance_posix and SingleInstance_win, and execv is being replaced by RunInstead. So this file should stop running a system tool inline.

I will move the lookup behind a HasSchemeHandler(scheme) declared in app/SchemeHandler.h. The posix version keeps the xdg-mime query, and a Windows version probably checks the registry. The early return for common schemes stays here, and the scheme still arrives lowercased. QProcess is no longer used in this file, so its include goes. Each platform file needs its own build entry, which I still have to check. Tests should pin that http, file and an empty scheme stay true, that an unregistered made-up scheme is false, and that a missing xdg-mime still gives false on posix.